When the database connection drops, the main window goes on as if it still followed other clerks' changes. It does not say that it is cut off, and it does not reconnect by itself. A change told in the same reply as a read wakes no watch and can be missed. A small change to a few tally rows also makes every tally row be read again. The window should show that it is not live, keep retrying with growing pauses until the connection is back, and then bring both lists up to date. Changes to a few rows should cost only those rows.

Right now OthersFollower keeps a plain list of the table names that changed while the window was disabled. followTallyList takes no arguments, so it always reads every Itemsout row and compares quantities. followItemList's comment says the item list is refilled only when a name it shows changed, but it gives no sign that an Items change which cannot touch a number or name is skipped before any read. Nothing in the class reacts to a lost connection. After the socket closes, the watch stays on a dead descriptor and the lists go stale with no warning.

The connection can now report a TableChange carrying the table, the row keys, a whole flag and a names flag. So the pending list becomes a QVector<TableChange>, taken in through noteChange, which probably merges changes of the same table. followTallyList gets the change. When keys are given, it reads just those rows, probably through readKeys, and a new changeTallyRows patches their lines. When the change is whole, it falls back to reading every row, as it does today. followItemList reads only when names may have changed. I prefer this to refreshing on every notice because stock changes are frequent, and they should leave the selection and scroll place alone.

For healing I add an m_cutOff flag with a cutOff() accessor. I also add a single-shot heal timer and a back-off that starts at 0.5 s and doubles up to 8 s. heal polls reconnectStep() in short steps while the connection is connecting. It stands aside while an action's wait is active, because that action owns the connection. Once the connection is live again, it re-watches the socket, notes a whole change for both tables, and follows. Nothing told during the outage survives, so a full read is the only honest answer. startHealing must be idempotent, and follow must return early while the window is cut off.

A notice that arrives with a read's answer wakes no notifier. A settle timer, restarted after each follow that leaves the connection live and its socket watched, compares the database's dataVersion with the tally version, and a mismatch forces both lists to be read whole. It must retry later while the window is busy or disabled. The frmmain side needs showNotLive and transactionPanelShown, which I still need to check. Tests should pin down three things: notices name the right keys and names flag, a stock update reads no item list, and a dropped server shows not-live and then recovers.